The background-editor tests hard-code their own 60-second waits on worker semaphores. Elsewhere the test suite now draws its hang limits from one shared real-time limit in the platform testing helpers. That leaves these image-loading tests as an outlier. If the limit is ever tuned, for example for slow CI machines or sanitizer builds, these tests would go on using their own private figure. The wanted outcome is that every wait in these tests for a background load, or for a worker leaving, uses the suite-wide limit. Their behaviour should not otherwise change.

In this fixture, `finishLoad` and several tests block on semaphores with `waitFor(60s)`. These are the `loaded_` semaphore and the `left` semaphore of the held-back load. The 60s comes from a file-local `using namespace std::chrono_literals`. The 60 seconds is not a real expectation about how long a decode takes. It is only a guard so that a hung worker fails the test instead of stalling the run. Other test helpers already describe their waits in those terms. The counting session, for instance, says it returns false "on a hang (kRealTimeLimit)", and other tests already include `platform/testing/wait.h`. So the right move is to include that header here and use `platform::testing::kRealTimeLimit` at every wait site. I won't invent a constant local to this file.

There are four sites. One is `finishLoad`. One is the wait in TheLatestPickWinsOverALateEarlierLoad that holds A's decoded result back before B is picked. The last two are in ALargePhotoDecodesOnAWorkerWhileTheMainQueueRuns: the first waits for the load to start, the second for the worker to leave after `release.signal()`. Once all four are converted, nothing in the file uses the chrono literals any more, so I remove the `using namespace` rather than leave it dangling. `waitFor` probably takes a duration type that accepts the shared constant, since other callers already use it, but I need to check that the types match.

No new test is needed, because this is plumbing for the time limit. The existing tests must still pass unchanged and still fail promptly when a load hangs. The one thing I must keep is the ordering these tests pin down: the latest pick beats the late earlier load, and the main queue keeps running while a large photo decodes on its worker. Only the bound on each wait changes. The wait points themselves stay where they are.